Text typed or pasted into member records or settings goes onto the POS receipt exactly as entered. This includes the shop name, field values, the operator number and the tail text. A stray control character in any of them, such as ESC, a tab or a line break copied from a spreadsheet cell, reaches the printer as a command. The result is a garbled receipt or a changed printer state. Receipts should carry only characters that actually print. Separately, a printer device name that is an ordinary path leading to one of the program's own files should be recognisable, so that printing never writes over that file.

Today `receiptBytes` converts each receipt text straight to GBK and writes it with a trailing CRLF. The shop name, each field's value, `content.operatorNo` and `content.tail` pass through unchanged. A GBK conversion keeps control characters, so whatever invisible bytes came in with a paste end up in the printer's byte stream. The printer reads them as commands. The fixed texts the receipt builds itself, such as `kWelcome`, `kRule` and the labels, are under my control and need nothing.

I want a small `printable()` helper that keeps each code point for which `QChar::isPrint` holds and drops the rest. I apply it where outside text enters the receipt, not inside `Lines::add`. Filtering the whole line would be harmless for our own strings, but those strings are trusted. Placing the filter at the entry points also makes clear which values carry user data, and a comment on `add` will say so. The helper has to walk code points, not UTF-16 units. A valid surrogate pair is judged as one character and copied whole. A lone surrogate is not printable and falls away. For the shop name the filter must run before the centring, because the padding is computed from the GBK size and a dropped byte would otherwise skew it. The tail is filtered before `wrapTail`. I should check whether anyone relies on line breaks in the tail setting, because those are dropped now and `wrapTail` alone decides where lines break.

The device name is a second concern. `devicePath` maps an LPT-style name to `/dev/lpN` and otherwise returns the name as given, which makes it an arbitrary file path. I add `namesProgramFile`, which is true only for a non-empty name that `devicePath` leaves unchanged and that `programfiles::leadsToProgramFile` reports as one of our files, whether directly, through a link, or by the same file reached another way. The callers that open the device still need a look, so they can refuse such a name with a clear message.

Tests should cover several cases. The receipt bytes for a shop name, value, operator number and tail that contain ESC, GS, tab and newline must hold none of those bytes. Plain Chinese text must come out unchanged, and a centred shop name must be padded by its filtered width. A lone surrogate must vanish. `namesProgramFile` must be false for an empty name and for `LPT1`, and true for the settings file and for a link to a database.